When the user data folder cannot be created because the system itself refuses, for example in a place where nobody, root included, may make folders, the message the user gets is built differently from our other write failures. It carries an extra raw system error text that probably repeats what the message already says. The message should read like the others: «Не удалось создать папку «…/Lendora».» followed by the usual explanation, with nothing duplicated. The test suite should also cover this refusal case, which today it never reaches, so the wording stays stable.

In makeFolder, when creating the folder fails and no other copy has made it meanwhile, the code takes WriteFailure::lastSystemError() and hands it to WriteFailure::reason together with the parent, a 0, and qt_error_string(error) as the last argument. Since reason already receives the error code, it probably produces the system explanation itself. Passing the Qt string as well probably duplicates that explanation or slips in a second, differently worded one. The fix is to pass an empty value there and let reason build the whole message. I still need to check how reason treats an empty detail, so that the text matches what other write failures show. Building the text by hand in makeFolder would split the wording across two places, so I am not doing that.

The existing test, noUserFolderMakesNothing, always unsets XDG_DATA_HOME. Its rows only cover a missing or vanished home and a plain file standing where a folder should be. None of them gets as far as a failing mkdir with a real system error. I am adding a dataHome column that is passed straight to setEnvironment("XDG_DATA_HOME", …). A null value keeps the old unset behaviour, so the existing rows only need QString() added.

The new row points XDG_DATA_HOME at /proc/lendora-data. Folder creation there fails even when the tests run as root, which a permission-based setup would not guarantee. The expected reason is «Не удалось создать папку «/proc/lendora-data/Lendora».» ending in a newline. That pins down the folder named in the message and the line break before whatever explanation follows. The shared checks in the test still require that found.folder is empty and that nothing appears under the temporary place.